Three call sites (the download job, the download command and the device-command path) each open a panel connection and, on failure, report "USB not connected" plus a line naming the panel and why. They do this in their own slightly different ways. The wanted outcome is one shared behaviour, so that the wording and order of these messages stay consistent everywhere.

OpenJobConnection currently checks job.host for null and emits kUsbNotConnected. It then calls PanelConnection::open, and on failure emits kUsbNotConnected and then OpenFailureLine. runDownloadCommand repeats that logic, adding the missing-device check. openFor does the same again, but sends the not-connected text to s.message or s.output depending on OpenFail, and emits the failure line only when the error message is non-empty. Three hand-written variants invite drift. I am moving the sequence into one helper next to OpenFailureLine in panel_connection. It takes a host pointer, a candidate pointer, and two sinks, one for the not-connected text and one for the failure line. The separate sinks keep openFor's Line-versus-message choice without a flag.

Here the job's device is a value, so I pass its address and wrap job.output in a lambda for both sinks. One edge case is openFor: it used to skip the failure line when the message was empty, and the shared path always emits it. I should check that open never fails with an empty message. Tests should pin down two things. A null host yields only the not-connected text. A failed open yields that text and then "<node>: <why>\r\n", in that order.